The two demo receivers each carry their own copy of the same loop. That loop receives datagrams until a count or deadline is reached, prints per-datagram and summary lines, and tallies accepted messages. They should share that logic so their output and timeout behaviour stay identical and only the message handling differs.

Right now both receiver mains allocate a 65536-byte buffer and loop while fewer than count datagrams have arrived. Each pass calls UdpSocket::receiveBefore(deadline, ...) and stops on a negative return. It prints "datagram N: S bytes", feeds the bytes to its endpoint, counts the received messages and flushes stdout. The summary line, with " (timed out)" when received < count, is then printed. The two copies differ only in the endpoint API (vmsg::Endpoint versus Carrow, plus the unsigned short cast). Any fix to the loop has to be made twice.

I'll put a function next to UdpSocket that takes the socket, the deadline, the count and a std::function handler. The handler returns how many messages it accepted from one datagram. A refused datagram returns 0, which replaces the old continue. The function returns both tallies, so each main can keep its exit test, received == count && accepted == count. A callback keeps the shared part free of either endpoint library. One change in order: the flush now runs after a refused datagram too, where the old continue skipped it. A test should check the exact output lines and the timed-out suffix.